Import Tables closes the open site database's recordsets before it copies anything. If no table gets copied, for example because every table was refused or another program holds the file, the import still reopens the database. Reopening can then fail because the other program still holds the file, and the project is left with no database or no points table. That happens even though nothing changed. When nothing was copied, the project should be exactly as it was. When tables were copied but reopening fails, the user should be able to retry once the other program lets go, instead of losing the database right away.

Today ImportTables resets UnitsRS, PointsRS, PolesRS and DatumsRS before the copy loop, since no recordset may stand on a table that gets replaced. Afterwards it always calls reopenSiteDatabase. That function tries OpenSiteDatabase once and calls CloseSiteDatabase if it fails. If it succeeds and PointsTable is set, it reopens the points table through ReportingFailures and ignores whether that works. So a run that copies nothing still throws the recordsets away and reopens everything. If another program is holding the file, and that may be the very reason the copies were refused, the reopen fails and the project loses its database even though nothing in it changed.

For the no-copy case I want to move the recordsets aside rather than reset them. I'll hold them in a small struct, and if copied is zero I move them back and return 0. The database is untouched, so the recordsets that were open are still valid. Reopening is the step that would hit the lock again, and holding on to them avoids it. When at least one table was copied, the held recordsets have to be dropped before reopening, because they may stand on replaced tables. So I clear them first and then reopen.

For the reopen itself I want a retry loop. I remember PointsTable up front, because a failed open of the points table clears the name, and I restore it on each pass. Success means the database opened and either there is no points table or ReportingFailures reports that OpenPointsTable worked. Otherwise I ask with a Retry/Cancel message that says the tables were imported but the file could not be opened again. On Cancel I close the database only if the database itself failed to open. If only the points table failed, the database stays open and the points table is left closed.

Tests should pin down several cases. When every table is refused, no reopen happens and the project's points stay listed. When another program holds the file during the reopen, the Retry prompt appears. If that program lets go before Retry, both the database and the points table come back. If the user cancels, the database is closed. The "N tables imported" count should match what was copied. Other callers of reopenSiteDatabase still need a check.